When column spans are snapped to summary blocks, the block size is picked from the window's average number of points per column. On data whose density changes across the window, such as a dense stretch followed by a sparse one, the sparse columns' boundaries get rounded onto blocks far larger than those columns. Many of them come out empty, and the sparse part draws as a stroke every few columns instead of one per column. Snapping should move each boundary by at most an eighth of the smaller column beside it, and leave it exact beside a sparse column.

Today `columnSpans` finds `b` and `last` for the window and sets `perColumn` to the average points per column. When `snap` is set, it picks a single `grain` from that average: the largest summary span with `span(l) * 8 <= perColumn`. It then walks the columns, finding each exact boundary with `lowerBoundNear` from a density guess and rounding it to the nearest multiple of `grain`, clamped to `[b, last]`. The promise of "an eighth of a column" only holds for the average column. In a window that is half dense and half sparse, the average is dominated by the dense half. A sparse boundary with two or three points on each side can then jump a whole block of 16 points, and it swallows neighbouring columns.

The grain has to come from the columns that actually meet at each boundary. That needs the exact sizes on both sides before any boundary moves, so I split the loop in two. The first pass computes every exact boundary into `(*out)[col].end`, still chaining each search from the previous exact answer so the cached x and the density guess keep working. The second pass walks the columns again. It tracks the previous snapped end `b` and the exact begin of the current column. For each inner boundary it takes the smaller of the two exact neighbour sizes, picks the grain from that with the same `span(l) * 8` rule, rounds, and clamps to `[b, last]`. A boundary beside a sparse column then gets grain 1 and stays where it is, so the sparse stretch keeps one span per column. I considered a per-region density estimate, but the exact sizes are already in hand after the first pass and are exactly what the bound is stated in.

The prefetch block still needs an idea of how far a snapped boundary may read into y. It runs before any boundary is known, so it cannot use the per-boundary grain. I keep it on the average `perColumn`, compute `half` only inside the `perColumn >= 64` branch, and describe it as an estimate for an even density. A wrong guess there only costs a wasted prefetch. I also rename the window start to `first`, because `b` now means the running snapped begin in the second pass.

For edge cases: the first column's begin and the last column's end never move, because only `col + 1 < columns` boundaries are snapped. Since the grain is at most an eighth of the smaller neighbour, rounding cannot carry a boundary past its neighbours. The clamp against `b` and `last` still guards monotonicity. With `snap` off, the second pass only copies ends into begins, so the exact spans should come out as before. The header comment for `columnSpans` needs rewording: boundaries between two columns of at least 128 points move by at most an eighth of the smaller one, and a boundary beside a sparser column stays exact.

The existing snapped test compares against a fixed `kN / columns / 8` slack, which no longer describes the guarantee. I turn it into a helper that checks each inner boundary against an eighth of the smaller exact neighbour, that first begin and last end match, that spans are contiguous, and that each column's range equals a brute-force min/max. I run it on the random-gap curve and on a new curve with a dense run followed by a sparse run. For that curve I also assert that no column in the sparse half comes out empty at 1200 columns.